Reading a file through the file stream is slow for formats that are read in small pieces. Each Read seeks to the stream's position before reading, even when it just continues from where the last read ended, and the stdio buffer keeps its default size. Sequential small reads should avoid needless system calls and dropped buffers. Reads that jump backward or forward, or that reach the end and then start again, must still return the right bytes at the right position.

Today TFileStream::Read returns 0 when the count is zero or the position is at or past size_. Otherwise it always calls fseek to position_ and then freads. A seek costs a system call and may throw away what stdio has buffered. Sectors arrive a few hundred bytes at a time, so a run of contiguous reads keeps paying that cost. I plan to give the FILE a larger buffer of its own, 64 KiB, owned through a unique_ptr and set with setvbuf right after fopen. I declare buffer_ before file_ so it outlives the close in the destructor, which probably still needs checking.

To skip the seek, I keep filePosition_, the place where the FILE's own position stands after the last read. I seek only when position_ differs from it, or when feof or ferror is set. The eof and error cases matter because a read that hit the end must not let a later read carry on from a stale state. Before seeking I set filePosition_ to UINT64_MAX so that a failed seek leaves nothing trusted. After each fread I store the new position. I prefer this to a hand-rolled cache on top of stdio because stdio already buffers well once it is given a proper buffer size.

The test should write a large file with a byte pattern that does not repeat often. It then does reads that go on where the last one ended, jumps back and forward, reads that cross the end and run short, a read right after the end, and one read far larger than the buffer. Each step checks the count, the bytes and Position().